When a compressed recording is damaged, checking or replaying it reports a confusing parse error about a bad line. It should name the real compression fault instead. A damaged compressed file should also still be recognised as a recording, not quietly handed to the event-script path. Users need to see that the file is corrupt, not that its contents are malformed.

Today checkAll stops at the first frame readFrame rejects and reports that as a bad line. With the reader change, output that zlib produces before it hits damage is now handed out first, and the fault only surfaces on a later refill. So garbage ahead of the fault can trip the line parser before zlib says anything. I want checkAll, when parsing failed and the source is packed, to drain the rest of the stream through gzipByte. If the reader then ends in gzipCorrupt, I replace err with gzipFault's message, prefixed by name. When the stream finishes cleanly, the parse error stays as it is. Uncompressed input is never drained.

isRecordedSession reads only the header line, and on a damaged stream that line may be junk, so the header check returns false. No event script is compressed, so I take reader.packed before gzipClose and return true when it is set. The recording path then reports the fault. Tests should cover a truncated or bit-flipped gzip recording, expecting the zlib fault text rather than a line error, and isRecordedSession returning true for it.